The bus engine is one wide object. Port handling (status, selection, disconnect, replay mode requests) and mode selection sit directly on it, next to everything else. We want port control and operating-mode selection to be separate, focused parts that the engine exposes. "Tab" should become "mode" in the bus vocabulary, because a mode is a bus concept and not a UI tab. The engine test fixture has to follow these changes so it still builds and still checks port status.

Today the fixture reaches for app::BusEngine::PortStatus and connects to BusEngine::portStatusChanged on host.engine() itself. Its helpers post queued calls that invoke e.selectTab(bus::Tab) and e.selectPort(name) directly on the engine. With port handling moving into a port-control object that the engine exposes through ports(), and mode selection moving behind modes(), these members are no longer on BusEngine. PortStatus also becomes a namespace-level app::PortStatus.

So the alias points at app::PortStatus, and the status connection targets host.engine()->ports() with PortControl::portStatusChanged. It keeps the same lambda signature and still records status and name. The helper is renamed to selectMode, takes bus::Mode, and calls e.modes()->selectMode. selectPort goes through e.ports(). The posting stays on the engine's thread through app::post, as the window does it, so the tests keep their queued ordering. Callers of selectTab in the tests that use this fixture probably need the rename too, and sawStatus should still pin that the expected statuses arrive.